A task's status is held and compared as free text all through the code. A typo such as "doign" compiles and then silently never matches, and invalid values can reach saved task files. The status should be a closed set that the compiler checks, with text used only for files and output.

In this file, is_settled_status takes a string_view and checks for "done" or "wontfix". is_loop_workable compares task.status against "open" and "doing", and human_hold_text looks for "blocked" and "paused". Each of these relies on the field being one of seven spellings that nothing enforces. Now that Task holds an enum TaskStatus, these string comparisons no longer compile. So I switch them to the enumerators, and is_settled_status takes a TaskStatus. Its declaration in the header has to change to match, and every caller that still passes text probably needs a look.

I am not keeping a string overload next to the enum, because that would leave the old mistakes possible. Text is turned into a status in one place only, by parse_task_status or task_status_named. The behaviour should stay the same: done and wontfix are settled, open and doing with an assignee of velto, ornel or blank are workable, and blocked and paused produce the same messages. Tests should cover each status in all three functions. They should also check that a task with status doing but a foreign assignee is not workable.